Some tests are flaky on a slow or loaded machine. They check that a shutdown or stop call does not wait for a callback by measuring wall-clock time, for example asserting it took under 2000 ms. They also give up on a pending report after 5 seconds. Such tests should prove the same behaviour from the state of the run rather than from elapsed time, so they pass reliably under load.

Right now the test spins until pendingGuiHandOvers() reports a hand-over, giving up after 5000 ms. It then times UsbServer_SetPCDriverStatus(0) and UsbServer_Exit() with a QElapsedTimer and asserts the elapsed time is under 2000 ms, after releasing the worker. The claim is that ending the delivery does not wait for the report parked for this thread. A clock bound is a weak proxy for that. On a busy CI machine the calls can take long without waiting at all, and the 5000 ms spin can run out before the worker gets scheduled. The offline-pending spin further down has the same 5000 ms limit.

My plan is to drop the timer and instead check, just after UsbServer_Exit() returns and before releaseWorker, that pendingGuiHandOvers() is still 1. If Exit had waited on the report, this thread could not have served it, so a pending count of 1 shows the return did not depend on that report, however slow it was. Both spins go up to 30000 ms. That costs nothing when things work, since each loop exits as soon as its condition holds. The QTRY on SigUpDataDPI and the activeDpiStage comparison stay as they are, so the report is still delivered once the worker is released.